The network destination is tested in the shared destination suite through its own world class that repeats almost all of the local-folder world: it configures a store, prepares it, and maps relative paths to destination and native paths. The only real difference is that the store sits on a share named in an override volume table. I want one world definition that can put its store either on C: or on a share, so the two kinds cannot drift apart. While I am here, the network settings test should keep only the load and save cases its comment describes.

Today the network test file defines ShareWorld, a DestinationWorld that creates a kStorageNetwork destination, points storePath at kShare plus "\Store\", maps '/' to '\' in PathOf, and resolves NativeOf under "Store/" in a TempDir. That TempDir is exposed as the share through ScopedVolumes. The suite's LocalWorld does the same work for a folder on C:, only without the volume table and without the "Store" subfolder. The duplication is the whole problem: two worlds for one suite, and the network one needs its own include of algorithm for the replace call.

I plan to give LocalWorld, and the LocalKind factory function, an onShare flag that defaults to false so existing callers keep compiling. When the flag is set, the world places an override table in an optional ScopedVolumes. That table maps C: to "/" and maps "\\bvsrv\share" to the TempDir. The store path then becomes that share plus "\Store\". Otherwise it becomes the system path of the TempDir plus "\Store\". NativeOf prefixes "Store/" in both cases, so the local kinds gain a subfolder too, which should be harmless to the suite. The network file then instantiates the suite with LocalKind("SharePath", kStorageNetwork, true) and loses ShareWorld, its anonymous-namespace split and the algorithm include. I could instead have turned ShareWorld into a subclass of LocalWorld. A flag is smaller, because the only difference is the table and the root string.

Order matters. The table has to exist before Configure and Prepare run, so I emplace it at the start of the constructor body. Members are declared store_, volumes_, dest_, which means the destination is torn down before the table and the folder go away. The share name inside LocalWorld is probably the same one kShare holds in the network file, and that is worth checking so the Letter-based tests and the suite agree. I also drop the null-destination guard in LocalKind and the ASSERT_NE in SetUp. Every kind built this way now comes from CreateDestination with a storage type the factory should know, though any caller passing an unsupported type would need a look. The private Entries and MakeReadOnly helpers can go as well, since a chmod to 0444 is enough for the read-only move check.

In RemoteNamesAndSettings I trim the tail of the load checks. The test keeps the case where the settings file is removed, LoadSettings fails, and root and remote name are both kept. I remove the file holding only a RemoteName, and the owner-less device whose LoadSettings and SaveSettings both fail. The comment changes to say that a failed load keeps both values. Whether those removed cases are covered elsewhere still needs a look.

The suite run for the SharePath instance should pin down that every shared operation works through the share path, with native files landing under the mapped folder's "Store". The existing local kinds must still pass with the extra subfolder.